When the register window (frmRep) gets focus, its grid should read right to left if the language is Arabic and left to right otherwise. Its selected text should take the colour of the bar behind Picture1, so the window looks consistent in both languages.

The register window has a grid, FG, and a bar widget, Picture1. What I need to pin down is what happens when the window receives a WindowActivate event. On activation the grid's layout direction should follow gLangName: Arabic gives Qt::RightToLeft, and anything else gives Qt::LeftToRight. Its palette's HighlightedText should match the Window colour of Picture1's palette. Doing this on activation rather than only at construction probably means a language change made elsewhere takes effect the next time the window comes forward. Whether the constructor already sets any of this still needs a look.

The test builds a fresh frmRep for Arabic and then for English, in that order. This does not catch a direction that is set once and never reset. It sends a real WindowActivate through QCoreApplication::sendEvent instead of calling a handler directly, so the event path itself gets exercised. It needs a temporary home, an open SQLite main database, gCompKey and an Admin user type so the form can build. Afterwards it restores gLangName so later tests are not affected.